In the memo text area, Shift+Enter, pasted or dropped text, and input-method text can put U+2028 line separators into the text. They look like line breaks but are not. Shift-JIS cannot store them, so saving the score fails or loses the break. Every line break that enters the text should be a real line break.

Memo is a QPlainTextEdit. Its header comment already promises that the text is a CRLF-joined sequence of real lines. QPlainTextEdit handles the InsertLineSeparator key sequence (Shift+Enter, and Shift with keypad Enter) by inserting U+2028 inside the block instead of starting a new one. It keeps any U+2028 in pasted text or in an input method's commit string the same way. A paragraph separator U+2029 already breaks a block. I think the cleanest fix is at the three places text comes in. I will override keyPressEvent to turn a line-separator key into a plain Return. I will override insertFromMimeData and inputMethodEvent to replace U+2028 and U+2029 with '\n' before passing the text on. The edge case is input-method events: I must keep the preedit, the attributes and the replacement range, and forward the event untouched when nothing changes. I could instead filter the document after each edit, but that would touch the whole text and break the end-of-document cost promise.

The tests should cover Enter, keypad Enter and both Shift variants giving "one\r\ntwo". They should cover a pasted U+2028 and U+2029 each becoming two lines, and an input-method commit containing U+2028 breaking the line. The fuzzer model also needs a Shift+Enter record and must map U+2028 to CRLF.